Webcam identification keeps its own private list of model names and colours for the Orvian Pirl, Velk, Velk Plus and Velk 4K, separate from the camera model data used elsewhere. The two can drift apart, so a webcam could show a different name or colour than the same camera type shows in the rest of the program. Identification should take a detected webcam's name and colour from the shared per-type model data. Detection behaviour should stay the same, including the fallback to the Pirl for unknown codes.

Today `IdentifyWebcamCamera` reads a model code from the version answer and looks it up in `kModels` through `ModelOf`. Each entry pairs a code (4, 5, 6, 9) with a camera type, a colour and a display name, and the first entry catches every unlisted code. The type, colour and name are then copied into `info`, and the entry's type is passed on to `ReadClock`. The colour and name in this table copy per-type data that probably also lives in a general model lookup, `GetCameraModel`, which I use for the other camera paths. Keeping two copies is what lets them drift.

I want this code to decide only the camera type and then take the colour and name from `GetCameraModel(info.nCameraType)`. The table could keep a code-to-type column, but the new lookup compares the code directly against the type constants. So it depends on `CAMERA_TYPE_ORVIANPIRL`, `CAMERA_TYPE_ORVIANVELK`, `CAMERA_TYPE_ORVIANVELKL` and `CAMERA_TYPE_VELK4K` having the values 4, 5, 6 and 9. I still need to check that in their definitions, because if any constant differs, that model silently falls back to Pirl. With that holding, a plain list of supported types is enough, and its first element stays the default for unknown codes. `ReadClock` then takes `info.nCameraType`, which holds the same value as before.

I also need to confirm that `GetCameraModel` has entries for all four types, and that their colours and names are the ones users should see. The old webcam values may differ from them, and any such difference will now show. A test should feed each known code plus an unlisted one, such as 0 or 7. It should check that the resulting type, colour and name match `GetCameraModel` for that type, that unknown codes map to the Pirl, and that the Velk 4K still reads its clock from the settings file.